When a quantized block has fewer rows than the original and runs straight into its next time line with no terminator in between, the comparison reads that time line as a data row. It should be reported as a shape mismatch. Paired blocks whose quantized rows vary in width should also be counted, with the line where it first happens, so that silently mismatched data is visible to users.

Today compareRowPair flags blockShapesDiffer only when the quantized log sits on a block terminator while the original does not. If the quantized block ends early at its next time line, parseRow treats that line as a row, and the block boundary goes wrong from there on. I'll widen the check. If the original is not at a terminator, and the quantized side is either at a terminator or at a time line the original is not also on, that is a shape mismatch. The time-line test already lives inline in advanceToNextBlock as contains "ine". A small isTimeLine in the reader lets both places share one definition instead of repeating the substring. The header comment on compareLogs needs to describe this case.

For ragged blocks, I'll record the width of the first quantized row of each block. The first later row of a different width sets a per-block flag, and across the run I keep raggedBlocks and firstRaggedLine (the quantized log's lineNumber) in PairingCounts. The flag clears in completeBlock. Tests should cover a quantized block ending at a time line, a quantized block ending at a terminator, and a ragged block's count and line.